The rule for how many operators a slot's voice uses ("4 if operator_count is 4, otherwise 2") is spelled out by hand in several places in the SIMD lane-packing code. A helper for it exists elsewhere but only privately in one source file. Every site should share one definition so the rule cannot drift between places.

The lane code in LaneValues open-codes the `operator_count == 4` test in three places. Two of them decide whether to skip operator k for a lane, when loading OperatorRun data in and when storing phase and eg_level back. The third sets `p.four` when any slot uses four operators. A function, UsedOperators, already does exactly this, but it is defined as a plain non-static function in another source file, so this code cannot reach it. I move it into the header next to FmSlot as a constexpr function and delete the local copy. Then I call it at all three sites.

Behaviour stays the same. Anything other than an operator_count of 4 still counts as 2, which covers a slot with no voice, and the header comment records that. The load and store loops must keep skipping the same operators, or lanes would write back into unused ones. A test that packs a mix of 2- and 4-operator slots and checks the state after a round trip would pin this down. I still need to check that no other source file defines its own UsedOperators, which would now clash with the header version.